The relation-check declarations in this header have their trailing comments padded into a column by hand, which does not match the layout the project's formatter produces. Bring the header in line with the formatter so that a formatting run leaves it unchanged and reviews show no stray whitespace churn.

Today RelationCheck and RelationListing line up their trailing comments with extra spaces: the name, fkTable and expectedRule comments sit in one column, and procedureCall's comment is padded in a similar way. Nothing in these lines is wrong at compile time. The problem is that the formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest member in that run. Hand padding that ignores that rule breaks as soon as the formatter runs. The rest of the sweep is the same kind of work elsewhere: wrapping long string concatenations with the operator at the end of the line, and reordering includes in the tests.

So I only change whitespace: name and fkTable keep a shared column, expectedRule's comment sits a single space after the member, and procedureCall's comment does too. I could widen the comment text to hold one column across the struct, but the formatter would undo that. Member names, types and the default of 0 stay exactly as they are, so no code that uses these structs needs to change. The check that matters is that a formatter run over the header afterward reports no further changes.